The drum engine's shared noise generator is still advanced one sample at a time from the engine's per-frame path, an out-of-line call per sample. Rendering should produce the noise for a whole block of frames at once, with identical output, so the engine can work block-wise and run faster.

Right now NoiseSource::step is defined in the source file, and the engine's renderFrame calls it once per sample, then copies noiseA and noiseB into a single shared_ SharedSignals. The engine is moving to a block of shared signals that voices read per frame, and the hand clap and snare calibration helpers also want to step a NoiseSource directly. So I'm moving step inline into the header, where those callers can inline it too, and adding a render(out, frames) that fills out[f].noiseA and noiseB for each frame.

Inside render I step a local copy of *this and write it back at the end. Stepping through this would make the compiler assume the stores to out may alias the generator's fields and reload them on every iteration. Working on a copy lets it keep s0, s1, lowState and the filter in registers. frames of zero or less just writes the state back unchanged. A test should check that render over N frames gives exactly the same noiseA/noiseB sequence and final state as N calls to step.